The engine scatters the player-wait state across separate engine members: whether waits are told on standard output, whether the current wait was told, and three loose request flags for right click, hide and backlog. This state belongs together and should sit in one place with a single way to set and read it. The tests that set and check requests should use that one place, and the behaviour must not change.

Right now CTavmere holds m_tellWaits, m_waitTold and three separate booleans, m_rclickRequest, m_hideRequest and m_backlogRequest. HandleKeysAndEvents tests and clears each request next to its key check. GetIdleMilliseconds ORs the three flags together to decide whether the engine must stay awake, and HandleDecide checks m_waitTold itself before telling that a click is awaited. I am moving all of this into a CPlayerWaits member, m_playerWaits. It keeps the requests in an array indexed by a REQUEST enum and offers HasRequest, ClearRequest, HasAnyRequest, a string-based RequestCommand that [exec] can call, and SetTellWaits. A single owner means a future request kind cannot be added to the key handling yet left out of the idle check. RequestCommand returns false for an unknown command, so the caller can still report it.

The tests then go through this object. The status-machine tests enable telling with SetTellWaits(true) and raise a backlog with RequestCommand("backlog"). They check that opening the backlog clears the request via HasRequest(REQUEST::BACKLOG). The tag-wait tests check the hide, rclick and backlog requests the same way. What must stay the same is that a request acts even when its key is not allowed, and that it is cleared once acted on.